When a program sharing the radio (over the bridge port or the network port) sends a set, the panel writes it, takes it into its picture at once and reports it as news. It never learns whether the radio accepted it. A refused frequency or mode leaves the panel showing something the radio isn't doing, a network client hears success, and a keying command with no reply can leave the transmitter on.

A program's set should be checked. The program hears the radio's verdict: refused, taken, or timed out. The picture and the panel's news follow only what the radio actually took, even when its verdict arrives late. Keying that gets no verdict in time is taken back.

Today `talkToRadio` treats every set the same way, whatever side it comes from. It keeps the machine awake, calls `takeCommandIntoPicture`, writes the command, stamps `changedAt` for the values it changes and records it in `recentSets`. Only questions wait in `waiting` for the line. The bridge relay also pushes every command into `sharedNews`. A Yaesu set has no answer of its own, so nothing ever tells us the radio replied "?;" to it. That silence is the whole cause: the panel assumes success.

To get a verdict, I'll send each program set through the same line discipline as a question. Right behind it I'll write a probe, a question the radio always answers. The radio answers in order, so a "?;" seen before the probe's answer is the refusal, and the probe's answer alone means the set was taken. I could instead read back the value the set touched. That doesn't work for a VFO swap, a step or TX1, and a read-back can be outdated by the panel's own keys, so a generic probe is simpler. I'll rotate among ID;, AI; and PS;. `probeFor` picks one whose mnemonic doesn't match any given-up command or probe, so a late answer to an abandoned question can't be taken as this set's verdict.

Nothing may be written between a checked set and its probe. The panel's own sets still go into the picture immediately. While a checked set is on the line, though, or while panel sets are already held, a new panel set is queued at the front of `waiting`, ahead of questions but behind earlier held sets. `changedAt` is stamped with the number it will get, so older answers count as outdated from now on. `startWaitingQuestion` becomes a loop that first writes held panel sets and then starts the next question or checked set. `takeAskerOf` must skip checked sets, and `giveUpQuestion` must leave them alone; only the time-out in `serveRadio` gives them up.

The edge cases sit around time-outs. A given-up checked set goes into `givenUp`. A later "?;" refuses the oldest entry still due an answer: a checked set is marked refused, a plain question has the "?;" delivered to the panel and is dropped. A later probe answer settles its set and drops the older entries, since they won't be answered now. A set settled late must not undo something the panel set afterwards. For that I'll keep `setAt`, which records only commands that set exactly the value of their own mnemonic (not a VFO swap), and `isOvertaken` compares line numbers against it. A keying set that gets no verdict is answered with TX0 when `txState` shows receiving. A late "taken" TX1 is not followed into the picture. The client hears "?;" on refusal, and a network client hears the probe's answer when the set is taken, but neither hears anything once the set is late. `recentSets` now records only sides below `kFirstNetworkSide`.

Other pieces have to move with this. `CatQuestion` needs `isSet`, `probe`, `refused` and `settled`. `CatConversation` needs `setAt`. `SharedRadioNews` carries the line number of a set the radio took. The relay pushes news only for questions, because settling now produces the news for a taken set. The header comments should describe checked sets and the TX0 follow-up.

A test should drive a simulated radio that refuses chosen commands, stays silent, or answers its first writes late. It should check that a refused frequency, mode or TX1 gets a refusal reply and ends with the probe, and that a silent TX1 times out and ends with TX0. It should check that a late "?;" refuses its own set rather than the next one, and that late-taken frequency and keying leave the picture, mode and transmit state matching the radio.